If a simulated amplifier is set to restart once a reply is read, and it is unplugged before that reply is read, the restart is still due after replugging. The device then restarts again after its first reply on the new plug. An unplug should cancel any restart that was due, so that a freshly plugged device behaves as new.

Today, SimulatedAmplifier::Unplug bumps m_PlugCount, clears m_Pending and resets the assembler, because power is gone. It leaves m_RestartWhenRead set. So when RestartAfter arms a restart, the matching request is sent, and the device is unplugged before the reply is read, the flag survives. The next reply read after PlugIn then triggers a second, spurious restart, and the handle dies. The fix is to clear m_RestartWhenRead in Unplug, next to the other state that is lost with power. This is better than checking the plug count when the reply is read, since Unplug is already the one place that forgets per-plug state. Whether RestartAfter's trigger itself should also be disarmed on unplug still needs a look.

The test arms RestartAfter(4, 3), sends that request, and asserts one pending report. It then unplugs, plugs back in, and records PlugCount. After that it exchanges a request whose third argument is 136 instead of 3, so it should not match the armed trigger. The test expects kData and an unchanged PlugCount. This pins down that the first reply of the new plug causes no restart.